The test comparing the config reader's debug value with _wtoi has a comment explaining how Wine's runtimes handle U+FEFF and U+0085. The check that allows _wtoi to return 0 for those lines also passes silently. When a run under Wine falls back on that allowance, nothing in the output says that a known Wine difference was used. The Wine fact should be recorded the same way other tests now record theirs, and it should be reported when it actually applies. The reader's expected results stay as they are.

Today the kLines table marks the byte order mark and next line rows with a windowsValue of 3 and 4. The test expects the reader to return that value. It accepts _wtoi returning either the same value or 0 through a single EXPECT_TRUE with an "or". The reason for the 0 is a long "Wine fact" comment above the rows: neither Wine runtime skips U+FEFF, and msvcrt.dll does not skip U+0085 although ucrtbase.dll does. This knowledge lives only in prose, and a run never shows whether the fallback was taken.

The shared support header now offers a WineFact pair (what Windows does, what Wine does instead) and a NoteWineFact call. Other tests are moving their Wine comments into such constants. So I define kWineFactRuntimeWhiteSpace here with both sentences and shorten the row comment to point at it, keeping the note that this is not confirmed on a Windows machine. In the comparison I split the "or". When runtimeValue differs from windowsValue, I note the fact and then require runtimeValue to be 0. Noting it only on that branch keeps Windows runs quiet and reports the fact only when Wine's behaviour actually shows up.

The check stays as strict as before. The reader must still equal windowsValue. The runtime must still be either windowsValue or exactly 0, and any other value still fails, now printed by EXPECT_EQ. The test needs the wine_support include for these names.